Today, when opening a serial port fails, the caller gets only a bool back and must then ask the port separately for the reason. The reason is stored on the port and can fall out of step with the call it belongs to. Opening a port should report, in the same result, whether it opened and, if not, why. That way callers and test harnesses cannot read a stale or mismatched reason.

Right now `SetPortOpen` returns a bool. Every caller that wants the reason calls `UltimoFallo()` afterwards, and `PuertoQt` keeps a `fallo_` member just to answer that call. These test links do the same thing: `Enlace` prints `puerto.UltimoFallo().texto` when it cannot open, and `EnlaceTcp` passes `puerto_->UltimoFallo().texto` to `Morir`. The reason lives apart from the act, so every wrapper has to forward it. `PuertoTraza` forwards it to its interior, and the empty port inside `Formulario` and the test doubles each fake their own copy.

I am changing `SetPortOpen` to return a `ResultadoApertura` that carries `abierto` together with the `MotivoApertura` fields. The separate accessor goes away, so nothing can be read out of turn. I considered keeping `UltimoFallo` next to the new return, but that leaves two sources of truth. Here I bind the result in an if-initializer and use `r.abierto` and `r.texto`. Every override and caller has to follow: `PuertoTraza`, `PuertoQt`, the doubles, `AbrirPuerto`, and the tests that asserted on the bool. `AbrirPuerto` still has to cope with a failed result that gives no reason. Tests should check that a port already held elsewhere reports `EnUso` directly in the returned value, and that closing returns an empty, non-failing result.